Today a run writes its FBX and then each side file (.anim.bytes, model XML, .model.bytes, .extra.bytes) straight onto its final name, one after another. If a run stops partway, because it passes its CPU ceiling or a later write fails, the user can be left with a mix of new and old outputs that do not belong together. All of a run's outputs should replace the user's existing files only together, once every one is complete. A run that stops early should leave every old output as it was.

Right now SaveSceneWithFallback exports the scene to a temporary path and moves the finished file onto the target. The target is therefore only ever replaced by a complete file. But that guarantee covers only the FBX. The side files are written afterwards by their own writers directly at their paths. A ceiling stop or a failure between them leaves the set mixed. The folder check is also weak: when the target's folder can no longer take files, the function returns false only after the first export has already run.

I want the FBX held complete in an output set that the run owns, run.outputs.files, together with the side files. One commit at the end then puts them all in place. So SaveSceneWithFallback takes a Platform::OutputSet& and adopts the finished file into it rather than moving it. I keep the phased fallback and the exporter callback that cancels once the ceiling is passed, but the ceiling becomes a required reference instead of an optional pointer. The output folder is opened once in the set, either by the run's earlier check or by this function. That way a refusal is reported, as one line naming the folder and the cause, before any phase is tried. I expose PrintOutputFolderRefused so the run's own check and this function print the same line.

The side writers, such as WriteModelBytes, also take the set and the ceiling. WriteSideFiles then reports StoppedAtBound when the ceiling is passed first, and CommitOutputs refuses to commit once the ceiling has passed. Tests should check these cases. A ceiling passed during export leaves nothing held and no temporary file. A refused folder gives exactly one line and no export attempt. A run stopped after the FBX leaves every old output unchanged. A normal run replaces all the files together.